The installer's user-facing text is hard-coded in Chinese. This covers the window title suffix "安装", the delete-failure prompt and the uninstaller-copy error. Dialog labels, link labels and check boxes also cannot show per-language text. The installer should pick a language for each run and show every engine string and dialog text in that language, so that one build and one layout serve every language.

Today QPXFrameTraits carries titleSuffix as a raw wide-string literal, L"安装", and the frame appends it to the product name from the globals. Other code also embeds Chinese literals, such as the delete prompt pieces and the uninstaller-copy message box. Nothing can switch language. I'm making the suffix a text identifier, TextId::kSetupTitleSuffix. The frame then resolves it through EngineText when it builds the title. This also means the language has to be chosen before any window exists. So wWinMain and the timing tool both call ChooseLanguage right after the globals script loads and before the install script.

Layouts are the other half. Rather than one layout per language, a label can name a "$global_...$" token. After OnSetup succeeds, a new FillGlobalTexts pass swaps each token for that global's string. The pass covers only labels, link labels and check boxes. I'll need to look at how a token naming a missing or empty global behaves. Tests should pin that a token is replaced and that plain text passes through unchanged. They should also pin that the title resolves in the chosen language.